After opening a project file or loading an example, the 3D (anaglyph) toggle button in the main window can still show the state from before, while the loaded scene brings its own stereo setting. The button should match the loaded scene's anaglyph mode each time a project or example is loaded, so the toolbar tells the truth.

Right now LoadProjectFile and LoadExample clear the selection, call App.ProjectLoaded(), refill the scene panel through Extensions.FillScenePanel and wake the view. Nothing touches SpeedButton3D. Because the loaded scene carries its own AnaglyphMode in App.Scene(), the button keeps whatever the user last clicked and stops matching the scene. I want one small helper, declared next to ClearSelectionAndFileName, that sets the button's checked state from App.Scene().AnaglyphMode. Both load paths call it right after ProjectLoaded(), so the scene already holds the new value.

I set the state under a QSignalBlocker. The button probably has a toggled or clicked handler that writes the mode back or redraws, and I only want to show the state, not fire that logic again. Calling the existing handler, or clicking the button in code, would do more than needed. I include TavikPanelButtons.h, assuming that is where the button type comes from. A test should load a project or example whose anaglyph setting differs from the button's current state, then check that the button matches the scene. It should also check that no toggle handler ran during the load.